When the focus is in one of the input fields, the variant shortcuts don't work reliably. Under X11's key scheme a field takes Ctrl+E as "end of line" and Ctrl+H as a backspace. Whichever field has the focus, the enabled variant shortcuts (edit, variants, undo, redo) should reach the main window.

TForm1 already installs an event filter on its fields. Today that filter only handles KeyPress, where it redirects Ctrl+C to copy the results when a QLineEdit has no selection. The variant actions (EditAction, VariantsAction, UndoAction, RedoAction) carry window shortcuts. But a QLineEdit claims some keys during the ShortcutOverride phase, such as Ctrl+E and Ctrl+H under X11 bindings, so the window shortcut never fires. Catching KeyPress is too late for this. The override has to be refused: in the filter, ignore the ShortcutOverride event and return true, so the shortcut system dispatches the key to the action.

I'll put the test in a const member declared in the header, taking a QKeyEvent (forward-declared there, with QKeyEvent included in the source). It compares the event's key combination against each action's shortcut. I won't hard-code the key list, because the shortcuts live on the actions. Only enabled actions count, and null actions are skipped. If I didn't check enablement, a disabled Undo (Ctrl+Z) would swallow the field's own undo, and disabled actions wouldn't fire anyway. A test should check that Ctrl+E and Ctrl+H trigger their actions from inside a field. It should also check that Ctrl+Z still edits the field while UndoAction is disabled.